A file whose sample rate differs from the device's (or from half of it) currently plays at its own rate, so it comes out at the wrong pitch and speed. Such files should be converted to the device's rate by default, and the application should be able to turn that off. Separately, a loaded channel should be able to loop its range (cue-in to cue-out, or the whole file) with no gap, or be told to play on to its end.

The engine class keeps per-load state touched only on the application's thread, such as dwLoadCounter. A conversion preference fits there as a plain bool that defaults to true. Its setter affects only the files loaded afterwards, and LoadFile passes it, together with the device's rate, into the pipeline parameters. The pipeline then decides per file: a 16-bit PCM WAV of one or two channels at the device's rate or half of it still plays mapped. When conversion is off, the mapped path takes any rate its parser accepts, which keeps the old behaviour available. Every other file goes through the decode stage. A device rate of 0 means "not known", and in that case no file is converted.

For looping, the public entry point follows the pattern of the other channel calls. It returns -17 for a bad index or a channel not loaded. Otherwise it takes the channel's mutex, does nothing if the engine is closing, and forwards to the channel's stream. The stream buffer applies the change from the next block written onward. A ring not yet played is filled again at once. If a loop is switched on after the end is already in the ring, the silence written after the end plays before the loop restarts. Tests should cover that a bad or unloaded channel gets -17, and that the rate flag affects only later loads. They should also show that a looping channel never reaches its end and that turning the loop off lets it finish.